When the program runs as root and makes a file where none stood before, such as a new save or a restored file in a user's folder, the file ends up owned by root. It should belong to the folder's owner. A save through symbolic links also follows any link, so it can be led into files that the process should not reach that way.

Today `TakeOverFromReplaced` returns at once when no regular file stands at the target, so the new file keeps the process's owner and group. A root restore is worse: `TFolderWalk` makes missing folders with `mkdirat`, and those are root's too. For links, `ResolveLinks` walks the whole chain with `lstat` and `readlink`, up to 40 hops, and trusts every link. `TFolderWalk` already applies a rule for links, accepting only a link owned by the process's user or by root. I will add a rule, on by default, that gives a new file its folder's owner and group, as far as the process may give them. The same handover is used for folders the walk has just made. I will also pull the link rule out into one shared check. Both the walk (which passes the stat of the folder holding the link) and the save-through-links path will use it, and the save refuses when the check does not allow a link.

A process that is not root can only give its own groups, so a refused ownership change has to leave the file the process's own without failing the save. The early-return condition needs the new flag too, or the handover never runs. `RestoredFile` should set the flag explicitly, and the comments on `ThroughLinks` and on the walk need rewording. Tests should cover four cases. As root, a new file and a newly made folder in a user's folder get that user's uid and gid. A non-root run is unchanged. Replacing an existing file still takes that file's owner. A link the rule disallows makes the save fail with the create error.